When a refresh-cycle window is closed or hidden, or the program switches between online and offline, or the link to the device fails, a numeric value the user is still typing is left unfinished. The edit may never be committed or cancelled cleanly, and the field can stay in edit mode over a window that has changed underneath it. Any edit in progress in such a window should end at each of these moments. A link failure should still be handled only once, even when several windows see it. Stray half-finished entries confuse users and can leave display or state inconsistent.

Right now RefreshCycleWindow does nothing about its child NumericEntryField editors on closeEvent, on hideEvent, or when prepareForMode rebuilds the layout for the other mode. hideEvent only forwards to QWidget and then decides about the cycle. handleLinkFailure clears m_onlinePrepared, sets OnlineMode false and calls updateOnlineStatus. It creates a QPointer self guard only because that update can destroy the window. So an edit that is open at any of these points is never ended.

I plan one helper that finds every NumericEntryField child and calls EndEdit on each, and I call it from close, hide, the mode change and the link failure. EndEdit can probably run user-visible code, such as committing a value, sending to the link or showing a message, and that can delete fields or the whole window. So I keep a QPointer to each field and one to the window, and every caller checks its guard before touching members. I take the child list up front instead of walking it while EndEdit runs, because deletions could change it mid-walk. In prepareForMode I end edits only when a real transition is about to happen, meaning the current mode is not yet prepared. Otherwise every refresh tick would end an edit the user is actively making. In handleLinkFailure, every window polling a failed link would keep ending edits and re-running the offline update. I therefore return early once the link is offline with its port closed, since that failure has already been dealt with by this window or another. CommError stays set until the next Go Online clears it. m_onlinePrepared is still cleared before that early return. If the window is destroyed during endEdits in the failure path, I return false, as the update path already does.

Tests should cover these cases. Closing, hiding (including a spontaneous minimise hide) and a mode switch each end an open edit. A refresh in the same mode leaves the edit alone. A second window seeing the same failure does not end edits again. An EndEdit that deletes the window does not crash.